The supplier order edit and the reception edit each carry an identical copy of the same plumbing. That plumbing holds the document edit and the extra table locks. It covers opening a new or stored document and locking the neighbouring tables, releasing everything on cancel or destruction, and the accessors for open state, new state, id, header, lines and the underlying document. Any fix to the locking or cancel logic has to be made twice and can drift between the two. I want this shared behaviour to live in one place. Both edits should keep behaving exactly as they do now for their callers.

Today SupplierOrderEdit and ReceptionEdit each hold a reference to the data module, a DocumentEdit built from a document kind ("CF" for orders, "BR" for receptions), and a TableLocks for extra tables. The order locks Facture_Achat, Reception and Detail_Reception through kOrderNeighbours. The reception uses kOrderTables. Each class spells out the same isOpen, isNew, id, header, lines and document accessors, a destructor that calls cancel, and deleted copy operations. Each also has the same open sequence. openNew cancels first, then opens the document. Both open paths then take the extra locks inside a try block that closes the document and rethrows if locking fails. cancel closes the document and resets the locks. The two copies differ only in the kind code and the list of neighbouring tables.

I will move that into a common base class, PurchaseEdit. Its constructor takes the data module, the kind code and the extra table list. It owns dm_, edit_ and extraLocks_, and gives the accessors, cancel, the destructor and non-copyability. It also gets one protected helper, openEdit. It is called with an empty key for a new document and with the id for a stored one. It does the open and lock sequence, including the rollback when the lock throws. Derived classes keep touching edit_ and dm_ directly in openNew, open and save, so those members have to be protected rather than private. A base class fits better than a free helper function, because the members and the accessors are what is duplicated, not just the open sequence.

I have to be careful with one edge case. The current openNew calls cancel before opening, but open on a stored document does not; it opens straight away. openEdit has to keep both behaviours, or it could cancel on both paths, which is probably harmless but should be a deliberate choice. The locking failure path must still leave the document closed and let the busy-table error through to the caller, as the reception header comment promises. Kind codes and neighbour lists stay as they are. The headers lose their own copies of the accessors, cancel and the members, and include the new header instead. Callers that use document(), header(), lines() or cancel() need a look to confirm they still resolve through the base.

A test should open each edit while one neighbouring table is already locked. It should then check that the error is raised, isOpen() is false and no lock is left behind. It should also check that cancel and destruction release all locks, and that openNew on an already-open edit drops the earlier one.